The seed-corpus replay tool and the libFuzzer-free corpus runner each carry their own copy of the logic that expands command-line files and directories into a sorted file list. The two copies can drift apart. Both tools should collect corpus inputs the same way from a single definition.

Today main in this replay program walks argv from index 1. Each directory argument is expanded recursively with QDirIterator over QDir::Files, and any other argument is taken as a literal path. The list is then sorted. The runner that CTest uses has the same block line for line. Any fix to how inputs are gathered, such as symlinks or hidden files, would have to be made twice, and the two tools could end up replaying different sets of files. I'm moving the loop into a shared helper, corpusFiles(argc, argv), declared in a small header that both tools include. Each main keeps its own empty-list check and usage message.

The helper should keep the current behaviour exactly: recursive expansion, non-directory arguments kept as given, and a sorted result. It has to read argv from index 1, and it must not depend on the QApplication argc that startFuzzApplication is handed here.

Once the loop moves out, QDirIterator is no longer needed in either file. The helper's source still needs to be added to both build targets, which I need to check in the build files. A test should pin down that a directory tree and a loose file produce the same sorted list as before, and that passing no arguments still gives the usage error with return code 2.